Interactive resolves answered from the program's input need to stop cleanly. When a script supplies too few answers through Z8.input, the resolve's prompts get an empty reply and the resolve carries on as though the user had typed nothing. It should instead end the way it does when a terminal's input reaches its end. Separately, a running progress report relies on the program's Z8.Progress object staying alive. If the program swaps in a different progress object mid-command, the report must keep working rather than touching an object that may already be gone.

Today `InputData` takes the next item from `input`, writes it into the buffer and returns nothing. `Prompt` simply forwards to it. When the input is exhausted or `None`, the only signal is a UserWarning, and the reply stays empty. That is fine for a plain command that asks for data once. An interactive resolve, though, asks repeatedly, and an empty reply probably just sends it round its prompt loop again. The missing piece is a way for `Prompt` to learn that nothing was taken, and a way to report that as the end of input.

I plan to move the body into a `TakeInput` that returns whether an item was consumed. `InputData` keeps its old behaviour by calling it and ignoring the result. `Prompt` sets `MsgClient::EofReadingTerminal` on `e` when nothing was taken and `resolving` is set. I gate this on `resolving`, not on every prompt, because other prompts have always tolerated an empty reply, and turning those into errors would change commands that work now. The distinction inside `TakeInput` matters. "False" means there was genuinely no input: an exception was already captured, the input was unusable, or the item was `None`. If an item was present but failed to convert to text or form text, that is still "true". The item was consumed and its error is already recorded, so I don't want to stack an EOF on top of it. The `resolving` counter itself, and the resolve overrides that set it, live in the header and the resolve source.

The progress problem is a lifetime issue. `CreateProgress` reads `progress.Get()` under the lock but builds the `PythonClientProgress` after releasing it, and the reporter stores the raw pointer as borrowed. If the program replaces the adapter's progress, that object can be freed while reports still call into it. The reporter should hold its own `PyRef`. Taking the reference needs the lock, so construction moves inside the `GilScope`. A destructor that acquires the lock before resetting the reference is also needed, since the reporter may be destroyed where the lock isn't held. I also return `nullptr` for a null `progress`, not only for `None`.

I considered having the adapter keep old progress objects alive until the command ends. Owning the reference in the reporter is simpler and keeps each object alive exactly as long as its report.

Tests should pin down several things. A resolve given fewer answers than it prompts for must end with the end-of-input error instead of looping. Running out of input outside a resolve must still only warn. A form that cannot be written during a resolve must report its own error, not EOF. Replacing the progress object while a sync is reporting must leave the original receiving its calls through `done` without crashing.